The help viewer window can only be closed with its title-bar button or a window-manager close request. Users expect Escape and Ctrl+W to close it, as in other viewers, including while a modal dialog that asked for help is still open. Closing also has to be final: if help is requested again right after the window is closed, a fresh viewer should open and show the topic. That should hold however the window was closed, and even if the old window has not yet been fully deleted.

Right now the close-request watcher calls Destroy() directly. The static s_pViewer is only cleared in OnDestroy, on a wxWindowDestroyEvent whose window is this frame. For a top-level frame, Destroy() is deferred: the window is hidden and queued, and the toolkit deletes it once idle. So for a while after closing, s_pViewer still points at a frame that is on its way out. A help request in that gap probably gets routed to the dying frame instead of creating a new one, and the topic never appears. There is also no keyboard way to close the viewer.

I'll route every close through one CloseViewer() method. It clears s_pViewer, only if it still points at this frame, and then calls Destroy(), so the next request builds a new viewer right away. As a fallback I'll move the clearing into a destructor rather than keep the destroy-event handler. A destructor also covers a plain Destroy() from elsewhere, such as test cleanup, and it doesn't need the GetWindow() check against destroy events coming up from child windows. With the handler gone, an EVT_CHAR_HOOK handler can take its place. It closes on Escape with no modifiers, or on Ctrl+W in either letter case, and skips every other key so normal handling continues. The header needs the destructor and the two new methods declared.

The test should close the viewer in each of these ways inside a wxWindowDisabler: a close request, Escape, Ctrl+W, and a close request again. After each close it should wait until the frame is really gone from wxTopLevelWindows, not just hidden. Then it should call HtmlHelp with HH_DISPLAY_TOPIC and check that a new "Plinkapad Help" window appears.